When a recording's dataset is refused, the gate gives its reason as an English fragment, and the caller glues it to the dataset's name to build the message. This means the reason can't be handled or worded in one place like the other refusal reasons. A refusal for a newer-version datatype also depends on matching a string. The gate should report its reason as a distinct, checkable cause so every refusal is worded consistently where it is shown.

At the moment HdfDatasetGate::Check fills a std::string cause with one of three constant phrases, or with "has a datatype that " plus HdfMessages::kNewerVersion when DecodeDatatype's out-text equals that constant. OpenLink then writes the name, a space, the cause and a period. The caller can't tell one reason from another without comparing text. The rest of the refusal path is moving to Reason::Of<ReasonId::...>, and a sentence built from loose pieces doesn't fit that. I'll replace the string with an enum class Cause, whose values are kNone, kNotInChunks, kNotInRows, kChunksTooLarge and kNewerDatatype, and drop the phrase constants. Check resets cause to kNone at entry. For the datatype case it asks DecodeDatatype for a bool newer flag instead of why-text, and sets kNewerDatatype only when that flag is true.

On the caller's side, a small Because switch maps each cause to its ReasonId with the safe name, and kNone maps to an empty Reason. The final damaged test changes from !cause.empty() to cause != Cause::kNone. A test should check that each layout refusal and a newer datatype produce the matching ReasonId. It should also check that a plain damaged datatype leaves the reason empty, so Explained still supplies the header wording.